The "Seuranta" (watch) dialog now has more controls than the settings file remembers. It has a "show country" switch, a list of countries to watch, the path of an ADIF log, and switches for new country, new band and confirmed-only. None of these survive a restart today. They should be stored in the settings file and read back, so users keep their choices. A user who never turns these options on must get exactly the same file as before. A log path that contains square brackets must come back whole.

Today the writer stores the watch dialog's entry list under "[Seuraa]", and only when the trimmed text holds something other than blanks and commas. It then stores "[Vilkuta]1" and "[Hiljaa]1" through WatchOptions and WriteCheckedOptions, and only when those boxes are checked. The reader looks for each key anywhere in a line and takes the value up to the line's end or the next "[". The last line holding a key wins. WatchControls has only entries, flash and quiet, so the dialog's other controls have nowhere to go.

I'll add showCountry, countries, adifPath, newCountry, newBand and confirmed to WatchControls, in the dialog's own order. The four switches fit straight into the WatchOptions list as "[NaytaMaa]1", "[UusiMaa]1", "[UusiBandi]1" and "[Vahvistetut]1". The countries text follows the same rule as the call entries, so I'll lift the "[Seuraa]" logic into a shared WriteEntries(file, key, edit) helper and use it for "[SeuraaMaat]" too. That is better than copying the blanks-and-commas test a second time. The path is written only when it is not blank after trimming. Every new line comes after the older ones and only when set, so a file from a user who leaves all of them off stays byte for byte what it was.

The path is the awkward part. A Windows folder can be named "Lokit [vanhat]", and cutting at the next "[" would lose half the path. Escaping the value would break the plain format. Instead, "[ADIF]"'s value runs to the nearest of the file's own keys, or to the line's end. I'll keep one table of every key, from "[COMPort]" to "[Vahvistetut]". A path that really contains one of those keys is cut there, which I accept and note in the header. The reader comment also needs a pointer to this exception.

Another trap: "[SeuraaMaat]" begins with "[Seuraa" but not with "[Seuraa]", because of the closing bracket. A plain find of "[Seuraa]" should therefore not match it. I still want tests proving the two are read apart, on separate lines and on one line in either order.

What else has to change: WatchControls and its comments, the reader for the new keys, and the dialog wiring that fills these pointers. I still need to check how the dialog's Controls() is built. The dialog tests' fixture is being moved into a shared header, which probably lets new tests reuse it.

Tests, in a WatchOptionsFileTest fixture derived from the existing one, should pin down several things. Each new option on its own is written as exactly one line after "[Hiljaa]1", and reading it back sets only that option. A file without the new keys clears all of them. Everything set produces lines in the dialog's order. With all new options off the file is unchanged, countries made only of separators and a blank path are not stored, and a single real character of either is stored. "[Seuraa]" and "[SeuraaMaat]" never read each other's values. For the path: brackets survive a round trip, every key in the table ends the path, and the last "[ADIF]" line wins even when it is empty.